The unit editing window has no way to show the channel-linking view. Other child panes, such as filters, memory, logic and timer, can each be opened, but asking for the linking pane produces nothing. Users need it so they can link channels from the unit's editor the same way they reach the other panes.

The `BuiltInMakers` function returns a map from `ChildKind` to a `ChildMaker` lambda. Each lambda takes the `TEditOVWindow` and an int and builds the matching child window. Filters pass that int through to `TFilterDecoratedFrame`. Memory and Logic ignore it. `ChildKind::Linking` has no entry, so a request for that kind probably finds no maker and no window is created. The fix is one more map entry whose lambda builds `TChannelLinkWindow` from the edit window. That also means including its header from familyov/filters.

The linking window is constructed from the edit window alone, like the memory and logic panes, so the int argument goes unused. I keep it unnamed to match those entries. I also need to check that `TChannelLinkWindow` has a constructor taking `TEditOVWindow&`, and that whatever dispatches on `ChildKind::Linking` now reaches this map. A test should open the Linking child from the edit window and confirm that it creates a `TChannelLinkWindow`, while the other kinds still create their own windows.